The Unicode menu layer has no counterpart to the library's popup list. A program that routes a popup's messages to the active list gets only the library's handling. Selections then produce narrow hints instead of each item's long wide hint. Entering a popup's menu loop also does not rewrite the wide caption of its first item. I want a Unicode-aware popup list that exists for the program's whole run without replacing the active list, so that routed popup messages behave correctly for Unicode menu items.

This unit has wide menu items and GetMenuItemWideHint, but nothing for popup lists. The library's TPopupList::WndProc runs WM_COMMAND against its listed popups. It turns WM_MENUSELECT into Application->SetHint with GetLongHint of the item's narrow Hint. Every TPopupMenu joins LibraryPopupList in its constructor and leaves it in its destructor, so that list is where the menus live. I'll add TUniPopupList, which remembers whatever PopupList is at construction. On WM_MENUSELECT it uses the remembered list's ItemOfMenuSelect and sets UniApplication's hint from GetLongWideHint of the item's wide hint, or empty when no item is named or the menu closed. On WM_ENTERMENULOOP it puts the remembered list back as PopupList. It then calls UpdateMenuString on the first item of each remembered menu that has items, if that item is a TUniMenuItem. Afterwards it hands the message to the remembered list's WndProc, because my own list holds no menus. Only when nothing is remembered does it fall back to the base handling.

I deliberately don't make it the active list at start-up. Popups are tracked with their form as owner, and TUniForm already produces wide hints, so it runs only when a caller routes messages to it. UniMenusStartup creates it once. UniMenusShutdown restores the remembered list if ours is active, so PopupList never dangles, then deletes it. UnicodeStartup still needs a look to make sure it calls both. The test should pin down several things. The list exists while PopupList is still the library's. It gives the right wide hint for each item, and an empty one on close. Entering the loop restores the list and rewrites a clobbered caption. WM_COMMAND fires OnClick, and a freed popup leaves the library's list.